The approximate ("similar word") query window, w_xscx, is missing. Its entry in the query menu (cb_27) stays disabled, so users cannot look up words that only roughly match. Add the window so that it opens from the menu and finds words loosely, within the group range the user picks.

The query DAO today only has statements for exact lookups and group positions, such as lastPosition. The approximate query needs one statement that compares the da column against several candidate forms at once. Some candidates are plain equality. Others are LIKE patterns in which "_" stands for one character. The search also has to stay inside a group range: all groups, only ungrouped words (xh = 0), or an inclusive from–to span. I build the SQL from the existing kColumns prefix. The terms are ORed together inside parentheses so that the range condition ANDs with the whole disjunction, not with the last term. Every value goes in as a bound parameter rather than spliced into the text. That keeps quotes in words harmless and keeps the statement easy to compare in tests.

There is an edge case to check. An empty term list would produce "WHERE ()", so the caller should probably never pass one. The WXscx window also has to be registered beside w_fbcx, and the test that asserted cb_27 was disabled must now expect it enabled. For wordsMatching, a test should check the exact SQL text and the order of bound values for each range kind, and for mixed LIKE and equality terms.